All the command bar's public variables live in one shared struct, CommandBarState. That struct holds whether the base was found, whether the last command was echoed, the base's frequency and room, whether it is polling, the instructor's remote, the start-up command line and more. The base link reads and writes that whole bag through `s_.bar`, so the base code depends on the command bar's state even for values that belong only to the base. The base's own status should stay with the base, and the shared values should be split by concern. Base behaviour must not change.

Today BaseLink reaches into `s_.bar` for everything. It reads and writes FoundBase in waitForBase, ready and ResetBase. It clears and sets Command_Confirmed in SendCommandConfirmed and tmrCommandConfirmed_Timer. It checks Polling to decide whether a running poll needs StartRequest again after the base comes back. In ConfigureBase it reads BaseFrequency and BaseRoom and sets WarnBaseCode. Meanwhile it already keeps its own counters in `s_.state`, such as nFailed, StartRequest and ExpectedBufferNumber. So half the base's status sits with the base and half sits in a struct named after the command bar. That struct also carries unrelated flags like LCD, ShowGrid, StartUpMode and CommandLine.

The values fall into three groups. FoundBase and Command_Confirmed are owned by the link: only the base sets them meaningfully, and others only read them. They move into `s_.state` next to nFailed. Polling is set by the bar, the question clock and the tick, and read by the base, so it goes into a small shared BaseActivity reached through `s_.session.baseActivity`. BaseFrequency, BaseRoom and WarnBaseCode describe the channel the base is programmed with. The settings side chooses them and the link applies them, so they go into a shared channel struct at `s_.session.channel`.

I could instead just rename CommandBarState or keep one shared struct. That leaves the base coupled to every screen flag, and tests would still have to poke the bar to drive the base. Splitting by owner makes the dependencies explicit. I keep the semantics exact. FoundBase stays an int16 with 1 for open, -1 for not found at start-up and 0 for not tried. The `forSend ? found != 1 : found == -1` check in ready is unchanged. ResetBase still returns early unless FoundBase is 1. Command_Confirmed still becomes true on the echo timeout, with nFailed incremented. ConfigureBase still sends 0x21 plus the frequency and 0x41 plus the room, and warns when either is non-zero.

Everything else that used `bar.` for these fields has to move too. That includes BringUpBase, which should take the base state rather than the bar, and the program object, which needs channel, baseActivity, remotes (for InstructorID) and startUp (for CommandLine) members. The base tests should set `session.channel` and `session.baseActivity` and check `base.state.FoundBase` and `base.state.Command_Confirmed`. Start-up tests should check `program.base.state.FoundBase` is 1 with a base and -1 without. Reset tests should pin that a reset with no base writes nothing, and that a reset while polling restarts the poll.